The file, transport-token, user and user-files-count replies can only be read from a body string. The app replies (login, logout, session and client id) can already be read straight from an HTTP response. Each protocol source also keeps its own copy of the rule "parse the body, and leave code 1000 if it can't be read". I want these four replies readable from a response the same way the app replies are. All the protocol replies should share one rule for unreadable bodies and unreadable responses, so the copies cannot drift apart.

In this file, an anonymous-namespace template called ReadReply does the body work. It parses the body with JsonParse and runs the reading inside Guarded. If the parse fails, the reading throws, or the reading returns false, it sets reply.code to ReplyEnvelope::kUnreadable. FileReply::ReadBody and the other three ReadBody functions all go through it. The app-request source has its own near-copy, ReadAppReply. That copy also clears reply.ok, and it ignores the reading's return value, treating any reading that does not throw as success. Next to it sits ReadAppResponse, which calls ReplyEnvelope::IsReadable with whether a response exists and its status code. If that passes, it hands response->GetBody() to Reply::ReadBody. The four replies here have nothing like ReadAppResponse, so a caller holding a response has to repeat that check by hand.

The fix is to give ReplyEnvelope both halves. The first is a body helper, ReadBodyOrMarkUnreadable, which parses, runs the reading under Guarded, marks 1000 on failure, and returns whether the read worked. The second is a response helper, ReadResponse, which checks readability and then calls Reply::ReadBody. ReplyEnvelope already owns Code, Result, kUnreadable and IsReadable, so it is the natural home. I could instead move ReadAppResponse out of its anonymous namespace in the app-request source and include that here. That would tie the file and user replies to the app requests for no reason. Keeping per-file copies is exactly the drift I want to end.

The body helper has to return a bool, because ReadAppReply still needs to set ok to false when the read fails. That caller's lambda will return true explicitly. This keeps its current behaviour of treating any non-throwing reading as success. The lambdas here already return the result of ParseBody or ParseStats, so their failure paths still lead to 1000. In FileReply::ParseBody, a failed ServerFileInfo::ParseJsonWithPath throws JsonReadError("file"). Guarded turns that into a false return, so it also leads to 1000.

Then each of the four replies gets a ParseResponse that forwards to ReplyEnvelope::ReadResponse. This file needs net/HttpResponse.h for that, and the reply headers probably need the matching declarations. The four app-reply ParseResponse functions switch to the same shared helper, and ReadAppResponse goes away. The new HttpTransportHolder::Exchange also relies on IsReadable, so that function's signature should stay as it is. While I am in FileReply::ParseBody, I will reindent its Guarded lambda to match the other lambdas.

On edge cases: a null response, or one whose status fails IsReadable, leaves the reply untouched rather than setting 1000. That is how ReadAppResponse behaves now, and the shared helper has to keep it. A body that parses but lacks "result" or carries a member of the wrong kind should come out as 1000, not as a half-filled success. The code may already have been set from the envelope before a later member fails. The mark-unreadable step runs after the reading, so 1000 wins.

Tests should pin these cases down for each of the four replies. A well-formed body fills id, type, file and the user fields. A non-JSON body gives code 1000. A missing or mistyped member gives 1000. A null response or an unreadable status leaves a preset code unchanged. For the app replies, an unreadable body must give both code 1000 and ok set to false, so the shared helper does not lose that flag.